When a package is read from an S3 prefix, the listing also contains the subfolders. If a nested folder's ASSETMAP.xml sorts before the outer one, that nested asset map gets used. The package's own, shallowest asset map should win whatever the key order, just as it does for a directory. Otherwise the wrong assets are checked.

Today `find_entry` walks the key-ordered map of XML files and returns the first one whose lowercased file name matches. In an S3 listing a key like "s3://bucket/pkg/A/ASSETMAP.xml" sorts before "s3://bucket/pkg/ASSETMAP.xml", so `Package::parse` picks the nested package's asset map. I'll make `find_entry` keep the match with the fewest '/' in its key. Among matches of equal depth it keeps the first in key order, so the old tie-break stays the same. I prefer this to filtering keys by the location prefix because `Package::parse` gets only the file map, and depth works the same way for paths and URIs.

The test puts the nested asset map first in key order and the outer one second. It should pin three things: `object_location` is "s3://bucket/pkg", there is exactly one asset path, and that path is "a.mxf" rather than "other.mxf". I'll also add an end-to-end variant with a nested copy under "A/". That variant should produce the same findings as before, which checks the whole pipeline and not just the parser.